The test suite has grown cases whose value no longer matches their cost. In the command-line dialogue tests, one case starts the engine twice just to confirm that two tool options given a missing input file exit quietly. I want that case, and similar low-value cases in other suites, dropped, so the suite stays lean.

Today ToolsWithUnreadableInputEndQuietly makes a temporary directory and runs the engine once with "-mktune1 missing.epd" and once with "-scan_pgn3 missing.pgn". It expects exit status 0 and output equal to startup_lines(). It then uses std::ifstream to check that neither tmp.epd nor tune_new.epd was left behind. Each run is a full process launch, which makes it one of the heavier cases in this file, and it only checks a narrow tool path. I am removing it rather than rewriting it in-process, because the aim is to shrink the suite, not to move the coverage somewhere else.

The case is probably the only user of <fstream> in this file, so that include goes too. I should grep to be sure nothing else still needs it. RunsEndedByTheirOptions and the calibration dialogue test that follows stay as they are. The same pruning applies in the other suites: the strength-limit, evaluation, search, command-line parsing and ponderhit cases named for it. No new test is needed. What matters is that the remaining dialogue tests still build and pass without the include.